The operating-system helpers sit under a settings-only namespace and headers, even though file access, environment lookup and Win32 text and handle handling are general. Other parts of huegrab cannot reuse them cleanly. Give them a general platform home, and keep settings-path behaviour unchanged.

Today settings_path.cpp includes settings/settings_platform.h. It takes EnvironmentValue, IsWritableFolder and UserSettingsFolder from huegrab::settings_platform to build SystemSettingsPathEnvironment and to fall back to the user folder. That header mixes file operations with environment lookups. The Win32 source also carries private helpers, such as ToUtf8, FromUtf8 and a File handle class, that other code could use. I am moving everything into huegrab::platform and splitting files from environment. That way a caller includes only the part it needs. I am not keeping a forwarding settings_platform header, because a second name for the same functions would only drift from the first.

In this file the change is mechanical. I include platform/environment.h and platform/files.h, and the three calls point at platform::. The path logic stays as it is: a portable build or a writable folder keeps config.ini beside the program. Otherwise the XDG_CONFIG_HOME or HOME folder is used, with relative or empty values ignored.

The existing settings-path tests should pass untouched. They should still pin down the XDG, HOME and relative-value cases. The comment in settings_path.h needs to name platform::UserSettingsFolder. CMake probably needs the new source names, and includes elsewhere need a look.